Comparing two channel images with `korvex-cli diff` only works well when one is an edited copy of the other. Given two separate scans of the same box, it pairs records by where they sit in the file. Nearly every program then shows up as changed in ids, pids and name, or as removed and added, and the real differences are lost. Diff should pair such images by channel on its own. It should say so in the text and in the JSON. Users should also be able to choose the pairing with `--match offsets|channels|auto`, and an unknown value should be rejected clearly.

Today diff treats two records as the same record when their directory entries point at the same offset. Offsets that repeat pair up in entry order. That is right for an image edited into another, but a rescan numbers its satellites and transponders anew and writes records wherever it likes. Offset pairing then compares unrelated programs field by field. For the rescan fixture it reports all five TV programs as changed in satId, tpId, serviceId, videoPid, audioPid and progName. Nothing in that output tells the user that ZDF merely moved or that "Old" is gone.

The library side gains a second pairing, by channel, built on db/ChannelMatch. It matches satellites by longitude, transponders by polarisation and nearest frequency, and programs by service id and then by a unique name. It also gains ChoosePairing for when the user doesn't pick. That picks offsets when both images have the same layout and at least half the TV and radio records stand at the same offset with the same service id; otherwise it picks channels. I could make the CLI always pair by offset and ask users to opt in, or always pair by channel. Offsets-by-default keeps the useless output for the common rescan case. Channels-by-default would give up the exact offset view of an edited copy. So the default is auto, and `--match` exposes all three choices by name.

Output should stay as it was for offset pairing, so that existing readers of the text and JSON see no change. Only channel pairing announces itself. The text starts with "Records paired by channel, as another scan of the box.", and the JSON gains "match": "channels". When the key is absent, the records were paired by offset. Under channel pairing, satId and tpId are not reported, since a scan hands them out afresh. A transponder's shifted frequency still is reported, so the rescan shows "tps 1 frequency 10992 → 10995".

One existing test needs care. DiffOfTwoLayoutsReportsTheLayoutsAndStillComparesTheTables compares a layout-1 image with a layout-2 image. Under auto, different layouts mean channel pairing. That test is about offset pairing across layouts, so it should pass `--match offsets` explicitly, with a comment explaining why. A bad value such as "nearest" must exit 2 with "diff: --match 'nearest': give offsets, channels or auto", matching how other usage errors exit.

The tests should use the shared MakeEditedCopy and MakeRescanPair fixtures, which the window comparison test uses too. A table of cases pins down the behaviour. The edited copy with no flag or with `--match auto` pairs by offset: no "match" key, C removed, F moved, B changed in audioPid and progName, D in lock. Forcing channels on the edited copy must give the same records while reporting "channels". The rescan with no flag pairs by channel: "Old" removed, "Welt" added, "Das Erste" and "ZDF" moved, and only Rai 2's progName changed. Forcing offsets on the rescan must give the all-changed picture described above.

To compare JSON records by name, I'll write a small helper that turns each entry into "name" or, for a change, "name: field field…". A separate text test asserts that the announcement is the first line, that the frequency shift appears, and that "Old" is listed as removed at 0x0810F0. It also checks the error for an unknown `--match` value. Every valid case should still exit 3, since the images differ.